The error box picks apart the German conversion-failure message ("'…' ist kein gültiger Gleitkommawert") so it can isolate and tidy the rejected field text. To do that it keeps its own copy of the message's wording, separate from the calc code that builds the message. If the wording ever changes in one place and not the other, the box silently stops recognising the message and shows the raw, unisolated text. Both sides should share one definition of the message's framing.

Today ShownMessage in the message-text code checks for a leading apostrophe and a file-local kConversionSuffix. If both match, it takes the text between them, cuts it to kShownFieldTextLimit without splitting a surrogate pair, replaces control characters below 0x20 with their U+2400 pictures, and rebuilds the message with the field text isolated. ConvertMessage on the calc side hardcodes the same apostrophe and suffix on its own. Nothing ties the two together, so a change to one breaks recognition with no error. I want the calc header to define the text before and after the rejected field once, as std::u16string_view constants. ConvertMessage then builds from them and reserves exactly the space it needs. The box converts them to QString through a small helper, QString::fromUtf16 with the view's data and size, and uses their lengths in place of the hardcoded 1.

The size guard becomes before.size() + after.size(). That matters if the prefix ever overlaps the suffix, and the empty-text message "''…" still passes at exactly that length. A test should check that for an empty field and a normal field, the ConvertMessage output fed through ShownMessage gives back before + isolated text + after. It should also cover a long field cut at a surrogate pair, control characters in the field, and a message that does not match, which must come back unchanged.